Today a compile parses the whole main script into one tree, then checks every class, and only then generates code. We want each class checked and generated as soon as the parser finishes it, so the compile does not have to wait for the end of the file. The outward behaviour must not change. The return value and the exact log messages have to stay what a whole-file parse, one check of every class, and then generation would give. That holds for syntax errors, check errors, generation errors and failing includes, and for their order.

Right now `Compile` runs `CompileFile` on the main unit. After that, `GSCodeGenerator::GenerateUnit` walks `mainUnit.tree` in one go. It returns false when there is no tree or when `errorCount` is non-zero. That order makes the reporting rules fall out on their own. A syntax error anywhere stops the compile before any check runs. Generation only happens when every class passed its check. I plan to have the parser hand each finished class declaration to a handler on the main unit. The handler checks it and generates it through a per-declaration entry point that replaces `GenerateUnit`. The remaining work is then finished once parsing succeeds, one step for checks and one for generation.

The risk is that doing work early leaks into the report. A check error in class A must not appear when a syntax error follows later in the file. The same holds for an include that fails to parse: if a syntax error follows it in the main file, only that syntax error is reported. So any problems found mid-parse have to be held back. They surface only if the whole parse succeeds. A generation error in an early class must also give way to a check error in a later one. Only when all checks pass does the generation failure show, along with the internal code generation message. Check errors from two classes still have to add up to a count of 2. An include that fails on its own still has to report its own message first and then the enclosing file's message.

The test should pin each of these orderings, using both the result code and the exact message list. Each case gets a fresh context and rewritten `a.gs` and `b.gs`, with `b.gs` left empty when the case has no include. I am reusing `kDuplicateCase` as the source of a generation error. The string index and include handling probably also need adjusting so that they work class by class; I still need to look at those.